The HTTP, queue and Modbus test clients sit under the server-specific test support folder, but test suites outside the server tests (modules, plugin, harness-style tests) also use them. They should live in a shared clients location so any suite can use them without reaching into server-test internals.

Right now this test pulls its HTTP client from the server-support folder next to core_rig.h and script_alarm.h, even though the client is not specific to the server rig. Other suites use it the same way, and some of them also take queue_client.h and modbus_master.h from that folder. Once those headers live in their own shared clients directory, every includer has to point at the new path. Leaving forwarding headers in the old spot would also work, but it would hide where things now live, so I am updating the includes directly.

While I am editing this include block, I will also put it back into plain alphabetical order. Right now install_paths.h, utils/json/parameter_globals.h and tests/harness/wait_for.h are out of place, and sorting keeps the formatter quiet. The order of includes here should not change behavior. A passing build across all the touched test targets is the real check. I still need to confirm that the build files name the moved headers and grant the new directory to each test target.